When a table has several Jet indexes, every one of them currently gets its own SQLite index, even when an existing one already serves the same lookups. A plain index on OrderID next to a unique index on (OrderID, ProductID), or two identical indexes on ProductID, each cost an extra SQLite index. That wastes space and slows every write. Lookup indexes that another index already covers should not be built a second time. When the covering index is dropped, the covered one has to get its SQLite index back so lookups stay served.

Right now each CREATE INDEX becomes one SQLite index in sqlite_master, under a name whose last underscore-separated part is the lowercased Jet index name. Nothing checks whether an index that already exists gives SQLite the same access path. The catalog still has to record every Jet index, because users can drop it by name and it still exists as far as Jet is concerned. The thing to decide is which of the recorded indexes needs a SQLite copy.

An index is covered when another index has its columns as a leading prefix in the same order, with the same sort direction, and is built itself. Uniqueness matters only in one direction. A unique index can cover a plain one, but a unique index always needs its own SQLite index to enforce its constraint. So ByOrder covers OrderOnly. ProductA and ProductB cover each other, and only one should be built, which needs a stable tie-break such as name order. OrderDown is descending, so the ascending OrderID index does not stand in for it. I am choosing to recompute the built set for the whole table on every create and drop rather than patch it step by step. That keeps the drop case simple: covering has to be worked out again and any index that is now uncovered gets materialized.

A test should first check which indexes SQLite actually holds, reading sqlite_master for the table's storedName. It should then drop the covering indexes and check that the covered ones appear. Last, it should insert a row and query by OrderID, to show the table still works after the indexes are rebuilt.